Windows do not fit a small screen. At 800×600 the consredu window, once its title bar is added and the taskbar is taken into account, runs off the bottom. Centring also ignores both the window frame and the taskbar. Windows should be centred, frame included, within the usable area of the primary screen, so that they stay fully visible.

Today the header only declares CentraEnPantalla, which centres a window "en la pantalla". That probably means it works from the widget's client size and the full screen geometry. At 800×600 this lets the title bar or the bottom edge land under the taskbar. The consredu window's height is also being cut from 534 to 526 so that it fits with both bars. I want two helpers declared beside CentraEnPantalla and reused elsewhere. AreaUtilPantalla returns the primary screen's available geometry. MargenesMarco returns the frame margins of a window, which needs QMargins.

The tricky case is a window that has not been shown yet. Its frameGeometry equals its geometry, so the margins come out as zero. MargenesMarco should therefore return at least assumed default margins until the real ones exist. Then centring can take frame size plus margins, centre that inside AreaUtilPantalla, and clamp to its top-left so a window never starts above or left of it. Tests should check that a window that fits lies wholly inside the area, frame included, both before and after show.